The DAT and HEX file tests each carry their own copy of the same loop for bad files. Each copy writes the file over held data, reads it, and checks that the read is refused, that the right message box appears, and that the held data stays as it was. The copies have already drifted: the DAT loop does not check that the held image bytes are untouched, while the HEX loop does. I want one shared way to state "these bad files are refused with these messages", so both readers are held to the same standard and new readers get it without extra work.

Today, the DAT test and the HEX test each define a local Case struct with a name, content, caption and message. Each builds a vector of cases, creates a previous HeldData from MakeHeld("NA-7100", 3.2f, "T", 7, 30), and loops over the cases. For each case it writes the file and copies previous into held. It then expects ReadDatFile or ReadHexFile to return false, checks Told for the caption and message, and compares held against previous. The HEX loop compares image bytes, logger model and series. The DAT loop leaves out the image bytes. That gap exists only because the code was duplicated.

My plan is to move the loop into the FilesTest fixture as ExpectRefused. It takes a list of BadFile entries and a plain function pointer with the reader's signature, bool(Host&, FileReadRequest&, HeldData&). Both ReadDatFile and ReadHexFile probably fit that directly, which still needs a check. A fixture method can use dir_ and ReadRequest directly. Putting SCOPED_TRACE(f.name) once is cleaner than streaming the name onto every EXPECT. The helper always checks image bytes, model and series, so the DAT cases now also confirm that the image is left alone. Told and FileHost are currently defined after the fixture, so they must move above FilesTest for the method to use them.

Some follow-up is needed in the callers. The DAT test still uses previous afterwards for its truncated-file case, so I will build that held value inline with the same MakeHeld call. The HEX test's missing-file check only looks at the return value and the message, so a default HeldData is enough there. The test should pin down, for every bad file, the false return, the exact caption, the message substring, and all three held fields being unchanged.